The restore job only gives back backups written in the job's own form. Installations that were backed up by earlier archivers hold compressed archives, some in the RAR 2.9 format and some in RAR 5.0. Restoring one of these today fails and the data is left as it was, so customers with older backups cannot get their MySQL data back. Restoring should accept both formats, compressed, and rebuild the data directory exactly as archived, including empty files. It should log the usual success message. A backup with a mismatched format marker must still be refused.

Right now the restore path recognises only the layout its own backups use. The damaged-backup test shows this: a file whose seven-byte marker is the RAR 2.9 one ("QUOR\x1a\x07\x00" after the four leading bytes are replaced), followed by the rest of a RAR 5.0 archive, is listed as "an old RAR format". It is expected to be rejected without touching the data. So a real RAR 2.9 backup probably falls into the same rejection today. A compressed RAR 5.0 backup probably does too, if the reader only copies stored entries. I still need to check how far the current reader goes with RAR 5.0 compression.

The fix belongs in the restore code, not in the tests. The reader should branch on the marker. A RAR 2.9 marker gets the older block-header parsing and its decompression. A RAR 5.0 marker gets the newer headers and their decompression. Each entry's CRC is checked as before. I don't want the reader to guess the format by trying one parser and falling back to the other. Dispatching strictly on the marker keeps the old damaged case failing. That case is really a RAR 2.9 marker in front of RAR 5.0 headers, so I'll rename it to say so. It should still be refused with the data left untouched.

There are a few edge cases. An empty file has size 0 and CRC 0, and it must still be created rather than skipped. Folders in the archive have to come back as directories: the expected tree holds five entries, the three files plus "quor" and "mysql". Files larger than one compression window matter as well, and "quor\t.MYD" at 10776 bytes exercises more than a trivial block. Backups carry "QUOR" where an archive has its usual four-byte signature. So the test takes the real sample files and swaps in that prefix, the same way the job's own backups are formed.

The test loops over the two sample files, compressed-rar29.rar and compressed-rar5.rar, from the source tree's test data. For each one it writes the backup and clears backup.log so the log comparison starts fresh, then runs RestoreData. It checks the tree size and each file's size and CRC32, using the shared Crc32 helper, which needs its header included. It also checks that the log reads 恢复成功 and that the job ends cleanly. The two sample archives have to be added to the data folder alongside the code.